The test checking that local-time formatting leaves the global locale alone only runs under the process's default "C" locale. A host that chooses its own locale could still be clobbered without the test noticing. The test should prove a non-default locale survives, then put the process back as it found it.

Right now, LocalTimeFormattingLeavesTheGlobalLocaleAlone records setlocale(LC_ALL, nullptr) and std::locale().name() and compares them after formatting. Under a normal test run the C locale is probably just "C". So an implementation that resets the locale to "C", or that sets something and then restores "C" instead of the real prior value, would still pass. The test needs a starting state that differs from the default.

I'll save the current LC_ALL string into `original`, then switch to "C.UTF-8" before taking the cBefore/cppBefore snapshots. The existing setlocale assertion then pins that the formatter keeps a host-chosen C locale and doesn't fall back to default. After the assertions I restore `original` so later tests, including the multithreaded part that follows, see the same global state as before. One caveat: "C.UTF-8" may not exist on every platform. If setlocale fails, the state stays "C" and the test is merely weaker, not broken. Whether that is acceptable on every platform we build for still needs a look.